Today the installer back end either installs or removes what a manifest lists, and nothing more. If a run fails partway, or a signal kills it, the targets it already changed stay changed. There is also no way to ask whether an installed product still matches its manifest. The wanted outcome has three parts. A run either does all of its job or leaves every target as it was, even after being killed. Concurrent runs do not step on each other. A verify mode reports files that are missing, changed or of another mode, and exits non-zero when it finds any.

Right now main loads the manifest and calls install_manifest or remove_manifest directly inside a try block. On a Failure it logs "failed, exit status 1" and returns 1. On an Interrupted it reports the signal, saying it stopped before the next file, and dies by that signal. Nothing serialises concurrent runs, and nothing cleans up after a run that was killed. The per-file guarantee in actions.h only covers each file on its own, not the run as a whole.

I am moving the body into a run function that works in a fixed order. It creates a StateDir, takes its lock with opts.lock_wait, and calls state.recover(report). Only after that does it load the manifest. The order matters because a killed run may have been in the middle of rewriting the installed manifest, and reading it before recovery would use a half-changed file. Install and remove now take the StateDir so they can journal their changes and roll back. Verify returns a count of findings, and any count above zero makes the exit status 1.

For the exit status I keep a single status variable, initialised to 1, and one final log line derived from it. That way a Failure, a verify with findings and plain success all end on the same "finished"/"failed, exit status N" message. Since the actions now roll back before throwing, the interrupt message says so. I also call report.flush() before die_by, because the process ends by the signal and the log could otherwise be lost. Tests should cover these cases: a verify that finds a difference exits 1, a clean verify exits 0, an interrupted install leaves its targets unchanged, and a second run finishes the roll-back left by a killed one before it reads the manifest.